Each frame, the encoder runs the input high-pass filter over the 80 new samples. Only after that does it compute the 11-term windowed autocorrelation of the whole 240-sample analysis window. The two passes run strictly one after the other, although most of the lagged sums depend only on samples that are already filtered. The encoder should overlap this work on the vector paths. The filtered speech, the filter memory and the autocorrelation must stay exactly as the scalar sequence produces them, including the cases where the filter flushes tiny values to zero.

Today encoder_encode_traced writes the PCM into speech_buffer at kSpeechNew and calls encoder_preprocess on those 80 samples. encode_frame then calls lp_analysis over the 240-sample window, and lp_analysis recomputes the autocorrelation from scratch. The products among the older 160 samples are known before the filter runs, so the newest terms could be summed as each filtered sample comes out. Keeping the two passes sequential wastes that chance.

I plan to fuse the two steps into a single routine that takes the biquad memory and the full window, filters in place, and returns r[0..10]. It will build on a helper that turns plain lagged sums into floored, lag-windowed r. lp_analysis will split so that encode_frame receives r and calls an lp_from_autocorrelation step. This is why encode_frame's signature gains r. The static_assert documents that the window starts at index 0 and that the new samples end at kAnalysisWindow, which is what lets the whole buffer be passed.

The test has to compare every SIMD path against scalar on three outputs together: the filtered samples, the autocorrelation and the final memory. It needs to start both from rest and from a non-zero memory. It also needs inputs whose filtered outputs decay into the flush-to-zero threshold part-way through the frame or at its end. Scaling by about 3e-9 leaves some outputs flushed and some not. Zeroing stretches of the new samples makes the filter decay into the flush. Varying the seed covers the combinations of these cases.